Opening a font face currently reads the whole font file into freshly reserved memory before FreeType ever looks at it. That means every face pays for a full copy of the file, and every page gets touched even if FreeType only ever reads the header and a handful of glyph tables. For large font collections this wastes both time and memory in the font generator. What I want is for the font's bytes to come straight from the file system without copying, so that only the parts actually used are brought in. Reading the file should remain the fallback when that isn't possible, and it should open exactly the same face as before.

Right now `read_font_bytes` opens the path and rejects anything that isn't a regular file or that is empty. It then reserves zeroed pages for the full `status.size`, advises large pages, and pulls the file in through `start_read` and `wait` in 8 MiB pieces. The `font_bytes_t` that the face owns releases those pages through `sys_pages->release` when the face goes away. The copy is unconditional, and the first write into each page costs a separate fault. Both costs scale with file size, not with what FreeType actually needs.

The straightforward fix is to ask the file system for a read-only mapping of the open handle. The `sys_file_api_t` table doesn't offer that yet, so I'll add `map_read_only(handle, size)` and `unmap(bytes, size)` to it. The contract for `map_read_only` is that the mapping stays valid after the handle is closed, and that it returns null when the file can't be mapped. That contract is what allows `read_font_bytes` to keep closing the handle unconditionally at the end. The POSIX version would be `mmap` with `PROT_READ` and `MAP_PRIVATE`. It refuses a zero size and any size beyond `SIZE_MAX`, and `unmap` calls `munmap`. Both POSIX tables (`sys_file_posix` and `sys_file_posix_pread`) need the new entries. Any other implementation of the table probably needs them too, and I'll still have to look for those.

Mapping can fail, and tests can swap in a table that never maps, so the read path has to stay. I'll move it into its own `read_whole` and use it only when `map_read_only` returns null. That keeps `read_font_bytes` a single decision chain instead of the flag-guarded loop it is now. Since the fallback writes the whole block anyway, it should populate every page up front with one call rather than fault per page. For that I'll add a `commit` hint to `sys_pages_api_t`. On POSIX it's `madvise(MADV_POPULATE_WRITE)` where that flag exists; older kernels refuse it, and the ignored result just leaves the old behaviour. It changes no byte.

`font_bytes_t` now has to remember where its bytes came from. `data` becomes `const uint8_t*` and a `mapped` flag picks between `unmap` and `release` in the destructor. The `const_cast` is only for the released case, where the pages are ours. There's one subtle point in `read_whole`: I set `bytes->data` and `size` immediately after the reserve succeeds. That way, if a read fails partway, the destructor still frees the block. The empty and non-regular checks stay in front of mapping, so a zero-size map is never asked for.

For tests, the existing no-memory test now has to force the read path by swapping in a `sys_file` table whose `map_read_only` returns null. Otherwise mapping succeeds and the refusing page allocator is never reached. Its stub `sys_pages_api_t` also needs the new `commit` member. I also want a new test that opens the same font once mapped and once read. It should check that the two stream bases differ while their sizes, their bytes (compared with `memcmp`) and `num_glyphs` all match. That pins down that both paths hand FreeType identical data.